When the program runs as an X11 client on a Wayland desktop (XWayland), the idle time is wrong. The X server there lacks the screen saver extension and sees only input to our own windows. Idle time should still be reported correctly there, from the session's idle service.

Right now the constructor picks one source by platform name. If it is "xcb", it creates an X11Activity, which answers both the idle time and full-screen questions. Otherwise it creates a DBusIdle on the session. activity() uses X11 for idle whenever it exists. Under XWayland the platform is still "xcb", so D-Bus is never consulted. The X server has no screen saver extension there, so X11Activity::idleSeconds() gives nothing useful. I will keep X11 for full-screen detection and also create DBusIdle whenever there is no X11Activity or its idleSeconds() is empty. activity() will then prefer DBusIdle for idle when it exists and fall back to X11.

I am probing once at construction, not per query. The extension does not appear later, and this keeps activity() cheap. A test should pin both paths. I will register a fake org.gnome.Mutter.IdleMonitor on a separate bus connection that returns a fixed idle time. With the extension present, a key press should read back 0 seconds from X. Without it, using an Xvfb started without the extension, the session's value should come through. The X11 session script probably needs a switch for that.